Each message store (MMS, e-mail, EMS) keeps its own scattered constants for mutex names, paths and lock behaviour. Whether a store yields while waiting on a mutex is hard-coded as a bare true/false at each lock site. The wanted outcome is that every store reads these facts from one description of itself, so they cannot drift apart.

Right now MMSMsgStore_WriteToFile and MMSMsgStore_ReadFromFile build a NamedLock from msgstore::mms::kFileMutex with a literal false for yielding. That literal repeats what the comment in the MMS internal header says, that the store takes its mutexes without yielding. The same fact is also written separately into kIndexLock. EMS passes true and e-mail passes false, so the flag is really a property of each store. Restating it at every call is how a store could end up locking one mutex with yielding and another without. The internal header is dropping the loose constants in favour of kStore from mms_description.h, so these two call sites have to switch to kStore.fileMutex and kStore.yields.

I considered keeping kFileMutex as an alias. I'm not doing that, because it would leave two names for one value. Behaviour should not change, so kStore.fileMutex needs to hold the same name the old kFileMutex held, and kStore.yields needs to stay false for MMS. A test should confirm that reads and writes still serialize on the same named mutex, and that for MMS it is taken without yielding.